The blur's fast passes are still too slow on the software renderer. Each tap of a pass takes a filtered texture sample, and neighbouring taps keep re-reading the same texels. Frames with blur, especially the first pass reading the double-size capture, cost more than they should. I want the fast passes to get much cheaper while still writing exactly what the literal blended taps write, to the last bit and at the repeating edges too. I also want a switch that puts the old filtered sampling back, so the benchmark can compare the two.

Today each fast pass shape gets one fragment program, built from its tap shifts and the target size and cached by program text. For every tap, the program adds a coverage test to a filtered texture2D sample at p / size, rounded to 8 bits with the pass weight. That matches the literal path because the literal path blends the same filtered samples. On a software renderer, though, every filtered sample is a full bilinear lookup. A pass with many taps pays for all of them, even though adjacent taps read overlapping texels.

The tap geometry gives me a way out. The pass offsets are half-pixel values like 2.5 and 6.5, and the steps are whole numbers. When the source is the target's size or twice it, each tap's sample point in source texels lands on a texel centre or exactly halfway between two texels. For an axis, the point is q = ratio·(0.5 + shift) − 0.5. If q has fraction 0, the tap reads one texel. If the fraction is 0.5, it reads a pair. So I can fetch each texel once with texelFetch, share the fetches across all the taps that need them, and rebuild each filtered value the way the renderer's bilinear filter does for 8-bit textures. That means averaging along x within each row, then along y, with each step as floor((a + b + 1) / 2) on whole 8-bit values. That filter behaviour is an assumption I can't prove from reading, so the test has to settle it. texelFetch and integer vectors need GLSL 130, so both shaders move up from 120.

I don't want to rely on the fetch form everywhere. Any shape where the ratio isn't 1 or 2, where the sizes don't divide exactly, where the source isn't a power of two, or where a tap's fraction is neither 0 nor 0.5 gets no fetch program and falls back to the filtered one. The power-of-two check matters because the edges repeat like the buffers' GL_REPEAT textures, and I emulate that with a bitwise mask of sourceSize − 1, which only works for powers of two. The coverage test and the weight rounding are the same for both kinds of program, so I'll factor them into a shared head. Then the only difference between the two is where each tap's value comes from.

Choosing the program now depends on the source's size, so blurPass has to know it. I'll read it from the source buffer or texture, defaulting to 0, and pick the program before any drawing. A program id of 0 then means the literal taps are drawn, except with onlyX together with onlyY, where nothing is drawn; it covers that case, the copy path, the fast path being off, and a failed compile. With that, fastTaps no longer needs to return a result. The constructor already builds the usual programs ahead of time. It now also has to build the first pass's program for the capture, whose width may differ from the passes' buffers, or the first frame will compile it mid-show.

A static switch turns the fetch programs off, so the benchmark can run a filtered fast case next to the fetched one. Its default is on.

The test has to pin down bit-exactness. It should fill 512 and 1024 sources with pseudo-random noise and blur a 512 target. It should run every pass step and offset in each direction: both, onlyX and onlyY. It then compares the fast and literal outputs on every channel of every pixel and expects a worst difference of 0. Noise exercises the rounding in the averaging, and the full-target comparison covers the wrapped edges. The test should also expect no reports.